The raw receiver log and the device label currently show whatever an Axient receiver sends, unfiltered. A receiver can break lines, forge a heading or flood the log with a huge body. Each logged entry and the label should stay one short, readable line so the log can be trusted.

In the Axient client's read loop, each message body goes into the log as one string, "<< < " plus the body plus " >", through log.append. Nothing escapes its contents or limits its length, so a body with CR/LF spreads over several log lines. A forged "==" heading therefore looks like a real device heading. getDeviceLabel has the same weakness: it concatenates the raw model text with " @ " and the host. I want the log object to own received text: take the direction prefix separately and escape and cut the rest. The label should go through one shared helper that the Sennheiser client also uses, rather than each client cleaning text its own way.

The logged entry must keep the "<< < … >" form, because other checks look for exact lines such as "<< < REP 1 CHAN_NAME {end} >". An empty model still falls back to "Axient Digital". A test should feed a receiver that sends a forged heading, embedded CR/LF and an 8000-character body. It should then check that the log view has exactly one heading line and that every line stays within the test's 220-character limit. It should also check that overlong text ends with " [cut]".